When a KNX project is reopened, several controls come back with names the tables never stored, and the reader makes those names up itself. A thermostat gets an empty name. Background music, air condition and the air meter get fixed English strings. The curtain buttons get "open", "close" and "stop" in lowercase, which don't match what a new curtain would show. So a reopened control can be named differently from the same control made fresh in the editor, and the names may not follow the interface language. A read control should keep whatever name a newly made control of that kind gets.

Today the KNX table reader begins each row from a new record and then overwrites a few fields after reading. finishCurtain sets the open, close and stop button names to translated lowercase "open", "close" and "stop" in the DatabaseHandler context. finishAirMeter hard-codes "Air meter". The thermostat start row has its name cleared on purpose, and a comment says the table holds no caption. The readPageEntries calls for background music, RGB and air condition each pass a lambda that writes a fixed name: "Background_music", a translated "Rgb Dimming", and "Aircondiction". None of these fields come from the file. They are all inventions of the reader, and they disagree with each other, with what the UI names a new control, and sometimes with the language.

The cause is that the reader decides names that belong to the record defaults. Rows already start from RecordDefaults::newThermostat, newBackgroundMusic, newRgb, newAircondiction and newCurtain. If I just stop overwriting, a read control keeps the new control's name, and there is one source of truth. The other choice would be to keep per-reader overrides and make them match the defaults. That duplicates strings and drifts again, as it already has: the other reader translates "Open"/"Close"/"Stop" with a capital letter while this one uses lowercase. So I'm deleting the overrides, dropping the lambdas from those readPageEntries calls, and leaving a comment where they were saying why no name is set.

For the curtain this only works if newCurtain sets the button names. Today it sets only back, so I'm giving it translated "Open", "Close" and "Stop" in the RecordDefaults context. The other reader's finishCurtain also forces Open/Stop/Close/Back, and its finishDimming forces the dimming sub-button names. Those go too, so that both readers defer to the defaults. I'm keeping the translation contexts consistent with RecordDefaults. The old DatabaseHandler strings will probably drop out of the translation files and need a look there. The UI side has similar drift: AirCondictionUI overrides the default name with tr("Aircondiction"), and the dimming, scene and switch repairBasics fall back to their own tr() strings. I'm pointing those at the RecordDefaults names as well.

One edge case is the thermostat. It used to read back with an empty name and will now carry the default's name, so any code that relied on the empty string needs a look. The air meter still takes its icon from the catalogue and still resets its pages, and that stays as it is. The curtain's back button name already came from the default, and it still does.

For tests, the round-trip test's expectations should come from RecordDefaults (fresh.part.open.name, newThermostat(panel).name, newAircondiction(panel).name, fresh.name) and not from literals. The documented list of lost fields at the top should be reworded to say "a new control's" name. The RecordDefaults curtain test should pin the new "Open", "Close" and "Stop" button names beside "back".